The property tests for the error-handler engine still read procedure text through the old line helpers, which the engine and the error-scheme code no longer use. The tests should go through the same shared line reader as the engine, so that both split, trim and read line numbers the same way. The generated procedures also need more variety. Today a numbered jump target is always written with a space after the number. VBA also accepts a tab there, and the engine should be shown to recognise, keep and not duplicate such a number.

The test file walks generated and rewritten text in several places: Statements, Count, CheckCompiles, NonBlankLines and the numbering check in InsertionIsIdempotentAndReversible. Each of these iterates vbcode::SplitLines directly and calls vbcode::TrimBlanks, vbcode::StatementAfterNumber, vbcode::IsContinued, vbcode::IsBlankLine and vbcode::WithoutLeadingZeros. The engine has moved to vb::code. There, SplitLines fills a caller's vector instead of returning something to loop over, and ReadLineStart returns a struct with the number and the statement instead of writing the number through a pointer. Until the tests follow, they check the engine against a second parser that may disagree with it.

Because of that out-parameter, I add a small local function that returns the vector of string_views. Every range-for can then stay a range-for. The engine itself steps through vb::code::PhysicalLines with Next. That would work here too, but it would turn five short loops into while loops for no gain in a test. The views point into the caller's text, which outlives each loop, so returning them is fine. In Count, TrimBlanks becomes vb::code::Trim. In the numbering check, the number comes from ReadLineStart(line).number, still only when the line above is not continued, and continuation comes from vb::code::IsContinued. IsBlankLine and WithoutLeadingZeros then lose their vbcode qualifier. I still need to check where the unqualified names resolve, probably a helper in the test's own namespace, and that they treat digits and blanks the way the engine does.

For the generator, case 17 emits the "7 x = 3" target that jumpsToNumber relies on. I let RapidCheck pick between a space and a tab after the 7. A tab changes what counts as the boundary between number and statement. If the engine missed it, the jump to 7 would lose its target, or InsertScheme could number the line again. The existing checks would catch either: every jump target defined exactly once, and unique, non-negative line numbers after insertion.

I need to confirm that vb::code::Trim strips tabs as TrimBlanks did. Otherwise Count would miss marker lines that are indented with tabs. Statements still detects continuation by the literal " _" suffix, and the tab only appears between the number and the statement, so that check is unaffected. The CheckCompiles length check still uses the test's own kLongestLine. The engine now takes its limit from vb::code::kMaxLineLength, and the two should be compared at some point.

The tests should confirm that a tab-separated line number reads back as number 7 with its statement intact, and that inserting twice is idempotent and reversible for both separators. After insertion, no line number should repeat or be negative.